Two spots in the kifu notation code do not match the formatter's current output. In the piece-name table kNames, the column padding is uneven after some entries. In kifMoveText, the conditional that picks the destination text ("同　" or the square) is wrapped in an awkward place. Running the formatter should leave this file unchanged so that real edits are not buried in layout churn. Behaviour must not change.

I read both spots as formatter drift, not logic problems. The kNames table maps each piece name to a code, longest names first so that 成銀 is not read as 成 and 銀. Its entries are aligned into columns, but some padding is off: after {U"歩", 10} and {U"と", 11}, and after the first entry in the second and third rows, the spacing differs from what the formatter produces now. In kifMoveText, the ternary that chooses "同　" when previous shares toX and toY with m, and kifSquare(m.toX, m.toY) otherwise, is broken at the colon with a deep indent. The formatter wants the break right after the assignment's "=", with the whole conditional on one continuation line.

I am only fixing whitespace and line breaks. I am not reordering entries, because the longest-first order matters for matching. I am not changing any codes and not touching the null check on previous. A manual reflow in another style would just be undone by the next formatter run, so I am applying the formatter's layout. No new test is needed. The existing tests for reading piece names and producing move text should pass unchanged, and a formatter check on this file should then report nothing.